Opening a project that names no base level, or names one that is missing or cannot be read, leaves the previous project's base level in memory. The editor then shows and builds from another game's level. File > New also clears the project without offering to save unsaved changes first. The base level in memory should always belong to the open project or be empty, unless "Do not Open base automatically" is checked. New should offer the save first, as other commands that leave the project already do.

Today OpenProject only acts when "Do not Open base automatically" is unchecked and the trimmed BaseLevelFile is non-empty. In that case it opens the file if it exists, or reports "not found" if it does not. With an empty name nothing happens, so the old level stays. OpenBaseLevel is about to stop unloading on a read failure and will keep the level in use. That means a failed open would also leave the previous project's level loaded. So in OpenProject I unload in all three cases: empty name, missing file, and OpenBaseLevel returning false. When the box is checked I keep the level as the user asked. The build will now read the project's own base level through the host's UseBaseLevel anyway, so keeping it does no harm there.

New1Click currently beeps and asks "clear from memory" straight away. I call ProjectMayBeLeft first and return if it refuses, so unsaved work gets its save offer and the existing confirmation still follows. A test should check that opening a project with an empty or missing base name leaves no base level in the session. It should also check that a failed read clears it.